Other parts of a run need a fresh copy of the player's playlist file, taken only after the player has been asked to rewrite it. Today the only way to find and read that file is inside the full status refresh, and when the player's program cannot be found the run simply ends there. Callers need to ask for a fresh playlist on their own terms. It must be read under the same turn-taking as the refresh, and the caller must be told plainly when there is no playlist. Finding the player's files should also happen only once per run.

Right now `LocatePlayerFiles` is a file-local helper that `RefreshPlayerStatus` calls every time. It looks for the player's program path, first through `FindPlayerModulePath` and then through `PlayerProcessImagePath` if that path isn't usable. It throws `RunEndedEarly` when neither path works, and otherwise sets `PlaylistPath` from `LocatePlaylistFile`. The refresh then reads the file only if `IsOrdinaryFile` says it exists. Its comment says the lookup happens once per run, but nothing enforces that. Every call repeats the module lookup and, when that path is unusable, the process lookup, and the throw ties the helper to the refresh's way of ending a run.

I want a second entry point, `ReadFreshPlaylist`. It takes `PlaylistFileLock`, asks the player for `WritePlaylist`, locates the files and returns the contents. To make that work I'm turning `LocatePlayerFiles` into a function that returns a bool and returns early once `PlaylistPath` is set. The refresh keeps its current behaviour by throwing `RunEndedEarly` itself on false. The new reader reports the same case as `std::nullopt`, so its caller decides what a missing playlist means. Because the refresh now calls `LocatePlayerFiles` before its definition in the file, the function needs a declaration where both can see it, probably the header that declares the refresh. The read-if-ordinary-else-empty logic moves into a small `ReadPlaylistFile` helper so both paths share it. That is equivalent for the refresh, since `WalkPlaylistTitles` on an empty string should find no titles, though that is worth confirming.

One edge case matters. The early return keys on a non-empty `PlaylistPath`. If `LocatePlaylistFile` gives back an empty path, nothing is cached and the next call searches again. That is acceptable, because a failed search is retried rather than stuck. A path left over from an earlier snapshot would also skip the lookup. That is why the test fixture's `Refresh` must start from a fresh `PlayerStatus` with only `PlayerWindow` set, as a new run does. Otherwise later checks of a missing program file would pass on the cached path and prove nothing.

Tests should pin down several things. A refresh with no usable program path still ends the run early. `ReadFreshPlaylist` returns nullopt in that case and still releases the lock. The fuzz harness already checks `playlist_lock_held` after each run. A missing playlist file reads as empty rather than failing. Repeated calls within one status don't repeat the program lookup. I still need to look at the callers that will use the fresh read, such as the code that selects an entry, to decide how they react to nullopt.